The record decoders for controller replies and file headers take a bare byte pointer. ProductInfo::FromReply, VersionAddressInfo::FromReply and the Decode functions of similar records all do this. Nothing at the call site says how many bytes must follow the pointer, so a caller can pass a buffer that is too short, or the wrong offset into one, and the decoder quietly reads past it. I want each decoder to accept only a buffer of exactly its record's size, with that size checked at compile time. Callers, tests and the fuzz harness should then say which record they hand over.

Right now ProductInfo::FromReply takes a const uint8_t* and trusts it. It copies kReplySize bytes into raw. It reads 24-bit fields at offsets 0, 4, 8, 12 and 49, and text fields at 16 and 32. VersionAddressInfo::FromReply does the same with offsets 0 through 16. MenuFileHeader::Decode and the VoiceFileInfo and ClockRecord decoders follow the same pattern. The size contract lives only in the reader's head. The download code does check ReplyCarries(kReplySize) before calling, but the fuzz harness and the tests just pass .data() or data + offset. One wrong offset arithmetic reads out of bounds, and nothing notices.

I'll change the parameter to std::span<const uint8_t, kReplySize>, with the matching kSize for the other records. The extent is then part of the type, and a std::array of the right size converts to it implicitly. In the test file this means ReplyWithNames(...) can be passed directly instead of calling .data(). I'm deliberately not switching to a dynamic span checked at runtime, because the record sizes are fixed constants and a compile-time extent costs nothing. Inside the decoders I keep the existing ReadLe24 and TextField helpers, which take pointers, and feed them payload.data() plus the offset. Where a slice of a larger buffer is needed, at an offset into a vector, the flash image or fuzz input, I'll use a checked fixed-size slicing helper in the byte-order header. On the download side, a typed accessor on the reply will hand out a record of the requested size after ReplyCarries has passed.

The header needs <span>. The fuzz harness already returns early when size is below kReplySize, so slicing at offset 0 is fine there. For the tests, the product-info cases keep asserting the same values: 24-bit parsing that ignores the fourth byte, names that stop at a zero and get trimmed, a full 16-character name, and the log lines. Only the way the buffer is handed over changes.